The main window's browse-field test keeps the file picker's expected name filters as a list column in its data table. Only the file fields use it, the folder rows carry empty lists, and a mismatch prints poorly. I want the table to hold only the field id and whether it picks a file or a folder. The expected filters should live in the test itself. A mismatch should show the whole filter string. The expectations must stay exactly as they are today.

Right now browseModes_data gives every row three things: the control id, the fileMode flag, and a QStringList of expected filters. The folder rows 1017 and 1019 have to fill that column with an empty QStringList they never use. browseModes fetches the list and compares it against seenFilters only when fileMode is true. Only two distinct expectations exist. The source text field (1016) offers just "All Files (*)". The source PDF field (1018) offers the PDF and EPUB set, ending in "All files (*)". Note the different capitalisation; the test must keep it exactly as the dialogs produce it.

I'll drop the filters column and keep only id and fileMode in the table. In the body I'll join seenFilters with ";;", which is the separator a Qt name-filter string uses. I'll compare the result against a single string: the full book filter when id is 1018, otherwise "All Files (*)". A string comparison prints both full values on failure, so a reordered or misspelled entry is easy to spot.

The other choice is to keep a per-row QStringList. That makes the data table noisier for no real gain, since only one id differs. The comparison still runs only for file mode, so the folder rows check just the dialog mode and the chosen path. The test should still fix the file-versus-directory mode for each id, the exact filter text and order for both file fields, and that the edit ends up holding the picked path after cleanPath.